The upload tests configure `TransferControl` limits in a roundabout way today. There is a shared helper that returns limits with a short first pause. Several tests then copy it into a local variable, change one field and pass it on. Reading a test, you cannot see at a glance which limits it actually runs with.

I want each test to state the limits it uses right where it sets them, in one short expression naming only the fields that differ from the defaults. The tests should keep exactly the same behaviour.

Right now `init()` gives every test limits from the `quickRetries()` helper, which only lowers `firstPause` to 50ms. Three tests need more: `stopLeavesNothingRegistered`, `untrustworthyTusAnswers` and `publicTusServerReceivesBytes`. Each starts from `quickRetries()`, overwrites `chunkBytes` (4 << 20, 400 and 2 << 20) and calls `setLimits`. `stopEndsCallAtOnce` skips the helper. It default-constructs `Limits` and chain-assigns `idle` and `firstPause` to 10min. The effective configuration is spread across a helper and two or three statements, and the chained assignment hides that two fields are set.

`TransferControl::Limits` looks like a plain struct of fields, so I can write each configuration as a designated initializer passed straight to `setLimits`. That makes the helper unnecessary, and the 50ms pause is then written out wherever it applies. Members not named keep their default member initializers, exactly as with a default-constructed struct.

I also considered keeping `quickRetries()` and adding variants, or giving it parameters. That just moves the indirection somewhere else. Builder-style setters on `Limits` would touch production code for what is only a test readability issue.

This only compiles under some conditions, which I still need to confirm:
- The project must build as C++20, since designated initializers are a C++20 feature.
- `Limits` must be an aggregate: no user-declared constructors and no private members.
- Designators have to follow declaration order. I write `.idle` before `.firstPause` and `.firstPause` before `.chunkBytes`, so I need to check the struct declares them in that order. If not, the compiler rejects it, which at least fails loudly rather than silently.
- The values have to convert without narrowing. The 50ms and 10min literals must fit the duration types of those members, and the `chunkBytes` expressions must fit its type.
- `setLimits` must take `Limits` by value or const reference, so a braced initializer can bind to it.

If any of these fails, I would rather adjust the test than reshape the struct.

Behaviour should be unchanged:
- `stopEndsCallAtOnce` still sets only `idle` and `firstPause` to 10min and leaves everything else at defaults, just as before.
- The three chunk tests still combine a 50ms first pause with their own `chunkBytes`.
- `init()` still applies a 50ms first pause before every test.

The comment about several PATCH requests moves onto the single line that now sets the limits.

No new test is needed. The existing suite is the check: every test should pass with the same timing, and the chunked cases should still produce the request counts they assert, such as `canned.seen().size()` matching the answers in `untrustworthyTusAnswers`. If `chunkBytes` were dropped by mistake, those counts would be the first to diverge.